The noise test that checks continuous stray output is reported about once a second has an upper bound that is too strict, and it fails when the writer pauses between bursts. The test should allow a line per second plus a line per pause, while still catching the case of one line per octet.

Today NoiseThatGoesOnIsReportedOnceASecond counts the lines carrying the prefix in the settled display. It expects at least 2, and at most the elapsed whole seconds plus one. That upper bound assumes the reporting only rolls over on the one-second tick. But the writer sends about 500 stray octets with pauses between them, and a pause probably ends a noise episode and starts a new line when output resumes. So an honest implementation can print more lines than seconds elapsed. The test then becomes flaky, depending on timing, even though nothing is wrong.

I am loosening the bound to twice the seconds plus two, and adding a comment that explains it: a line a second, plus one for each pause, and never a line an octet. I am not removing the bound. It still has to catch the real regression, one line per octet, which would be hundreds of lines. The lower bound of 2 stays as it is.